The tray test currently expects the eject item to be locked whenever a `working` state is shown. That is wrong now: shown states no longer lock the eject items, a running cycle does. The test should stop tying the lock to states, because sign-ins and other work also show `working`. The lock belongs in the Eject tests.

Today the tray test steps through each state, feeds it to `engine().onStateChange`, and builds the expected menu by hand. It sets the enabled flag of entry 6, the eject item, to whether the state's kind is not `Kind::working`. That copies the old shell logic, where `showState` recorded `working_` from the state kind and locked the eject items on it. In the shell I am moving to, `showState` asks `engine_.isRunning()` instead, and a new `onCycleEnd` hook takes over the deferred ejects. Pushing a `working` state into the delegate without starting a real cycle therefore locks nothing, and the old expectation would fail. The file's header comment also still says the eject item is locked during a cycle.

So the expectation drops the override and becomes the status line followed by the commands, unchanged. A short comment will say a shown state locks nothing and point to the Eject tests. The header drops the lock phrase. I could fake `isRunning` in this test, but that would test cycle locking through the state path, which is no longer how it works. Pinning the lock belongs with the tests that run real cycles.